Archives made by earlier versions of meridax have no way to be brought up to the current version from the command line. For an archive file this happens by itself when the file is first opened. A PostgreSQL archive, though, is shared by a whole team and must not be upgraded behind anyone's back, so today it cannot be upgraded at all. I want a `meridax-cli archive upgrade [--archive FILE|URI]` command. It should upgrade either kind of archive, show progress job by job for PostgreSQL, and say plainly when the archive is already up to date. The help text should explain how each kind of archive gets upgraded.

Right now the archive command has a single subcommand, backup. AddArchiveCommand wires up `--to` and `--archive`, and RunArchiveBackup opens the archive and calls SaveCopy. ArchiveUsage lists only that one form. Meanwhile the PostgreSQL store is turning into a TJobStore whose constructor takes an `upgrade` flag and a progress callback. It also exposes UpgradePostgresArchiveAt(uri, progress), which does nothing when the archive is already current and otherwise reports each job it finishes. An older PostgreSQL archive otherwise only gets NeedsUpgrade, so users need a command that calls the upgrade deliberately.

I'll add an `upgrade` subcommand under `archive`. It shares TArchiveOptions with backup and takes only `--archive`. A parse_complete_callback sets options.Upgrade, and a new RunArchiveCommand dispatches to RunArchiveUpgrade or RunArchiveBackup. That lets the caller keep one entry point instead of learning which subcommand fired. That caller still needs checking, since it probably called RunArchiveBackup directly and now has to call RunArchiveCommand. TArchiveOptions also needs the Upgrade field. Both run functions can move into an anonymous namespace because only the dispatcher is public.

In RunArchiveUpgrade I resolve the location with ArchiveLocation, as backup does, and branch on IsPostgresLocation. For PostgreSQL I call UpgradePostgresArchiveAt with a progress lambda that writes "\rjobs upgraded: done of of" to stderr and ends the line when done == of. Once it returns, I print "the archive … is up to date" through ShownLocation. That way the user sees the shown location rather than a raw URI that may carry credentials. For a file there is no separate entry point, because opening the file upgrades it after writing a copy beside it. So I open with TArchiveCreation::MustExist and print archive->OpenNotice() if there is one, or else the up-to-date message with archive->Location(). MustExist matters here: an upgrade command must never create an empty archive at a mistyped path.

Edge cases to think through. If a PostgreSQL archive has zero jobs, progress may never be called, or may be called with 0 of 0, and then the line reads "jobs upgraded: 0 of 0" and done == of ends it. Either is fine. An archive already at this version needs to say it is up to date and make no change. A newer schema should surface EArchiveError as the open paths already do. The help text also has to say that the upgrade runs in one transaction and is undone if any job would read differently, and that a pg_dump should be taken first. Tests should cover these cases. Upgrading an old file prints the open notice. Upgrading a current file prints the up-to-date line. A missing file fails instead of being created. Backup parsing still works, with Upgrade left false.